The NotABuffer test operand in the Python FFI harness accepts any integer as its kind. That lets a test build an argument or result kind that no valid XLA_FFI_ArgType or XLA_FFI_RetType value can hold. Construction should reject every kind except 0, so tests exercise only representable non-buffer operands.

Right now the NotABuffer constructor binding in the pybind11 module takes an int32_t kind, defaulting to 0, and wraps it in PyNotABuffer without checking it. The class docstring says it is an operand whose kind is not BUFFER (1). But the only values the ArgType and RetType enums can hold are BUFFER and 0, so anything other than 0 or 1 is an enum value that cannot really occur. A harness that can produce such values can end up testing behaviour that no real caller can trigger. The harness can also produce 1 itself, which would defeat the point of the class.

I'll validate inside the existing py::init lambda and raise py::value_error when kind != 0, so Python sees a ValueError at construction time. The default of 0 and the kind readonly property stay the same. The kind parameter stays, so existing calls that pass kind=0 keep working. Any tests that currently pass other kinds will probably need updating. A test should check that NotABuffer() and NotABuffer(kind=0) succeed, and that 1, 2 and a negative value raise ValueError.